The progress canvas reads a Linux-only coarse monotonic clock directly. So it won't build on Windows, and the throttle that keeps immediate repaints at least 16 ms apart doesn't exist there. The canvas should throttle its repaints the same way on every platform the app targets.

Right now drawStrip calls a file-local coarseMilliseconds(), which uses clock_gettime with CLOCK_MONOTONIC_COARSE. It compares the result against lastImmediateMs_ so it only repaints immediately when at least 16 ms have passed. That call is POSIX, and the coarse clock is Linux-specific, so this Qt file ties the UI layer to one OS. The platform layer already has per-OS implementations next to programDirectory() and the clock, so I'm moving the reading there as a declared function, steadyMilliseconds(), and calling it from the canvas. I'm not putting an #ifdef inside the UI file, because that would scatter platform code.

On Linux the body stays the same. On Windows the tick count moves in steps of 10 to 16 ms, which is too coarse to space paints 16 ms apart, so I use QueryPerformanceCounter instead. I cache the frequency once. I also split the conversion into whole seconds plus remainder, so that multiplying the raw counter by 1000 can't overflow. A test should check that successive readings never go backwards and that the value advances by roughly the elapsed time. That keeps the 16 ms gate meaningful on both platforms.